A moved install opens and shows the default environment, but a net it saves has no type of its own on the desktop. A saved .net file is detected only as a generic file. This makes it indistinguishable from a netlist written by another program that uses the same extension. Once the desktop's MIME database knows our package, our saved nets should be recognised as our own type. Other programs' .net files should stay plain text. The moved-install test should prove both.

Today the moved-install end-to-end test launches from the relocated tree and checks two pixels against the sky and the yellow wall. It then compares stdout.txt against kDefaultAtlas. Nothing checks that a saved net is typed as ours. A plain extension glob on .net would catch every other program's netlist too. So the MIME package has to tell files apart by content: a magic match on whatever our saved net starts with, taking priority over the glob. I still need to check what the saver writes first and make the package definition under share/mime agree with it. The install also probably has to ship that XML into the moved share directory.

For the test, I press w to save and wait until stdout shows kDefaultAtlas followed by "saved patch.net". Next I write a foreign netlist, circuit.net, that starts with "(export (version D)". I run update-mime-database on root/moved/share/mime, then ask gio for each file's content type, with XDG_DATA_DIRS pointing at the moved share plus /usr/share. The test pins patch.net to application/x-patchlume-net and circuit.net to text/plain. The second case guards against a glob-only rule. The gio and update-mime-database commands must exist on the test machines.